Our cabinet fuzz harnesses, the crateswap CabinetUpdate one and the plyxupdater CabDecompressor one, each repeat the same setup. Each picks a private folder, clears the old target, writes the fuzz input out as a cabinet file, and then checks that nothing was left outside the target folder. The copies have already started to drift apart. We want that setup and the after-run check defined once and used by every cabinet harness, so the harnesses stay consistent and new ones are cheap to add.

Right now this harness gets a folder from fuzzing::PrivateFolder(), builds input.cab and target paths inside it, and calls remove_all on target. It then creates the target directory, writes the bytes with std::ofstream, and runs CabinetReader over the members. At the end it walks the folder and Checks that every entry is either the cabinet or the target, with at most two entries. The CabDecompressor harness does almost the same thing, except it aborts directly and skips the count. That small difference is exactly the drift I want to remove. I'll move the preparation into a shared WriteCabinetInput(data, size), which returns a CabinetInput carrying the cabinet and target paths, and the post-run check into OnlyCabinetAndTarget(input), both in CabinetInput.h.

This harness still calls create_directory on input.target itself. The decompressor harness never did, so folder creation stays a per-harness choice and does not go in the helper. The helper has to keep the old behaviour of wiping any previous target before writing. The shared predicate needs a look: it should probably keep the strict entries-at-most-two logic, so this harness loses nothing. Once the helper does the writing, <fstream> and PrivateFolder.h are no longer used here. A sanity test should show that a clean run passes OnlyCabinetAndTarget, and that a stray file next to target makes it fail.